The benchmark table prints "yes" or "no" in its last column for every row, based on a 99th-percentile goal. Some rows are only there for comparison and have no goal. For those rows the column should be left empty, not show a misleading verdict.

`Row` prints a markdown table line with the median, the 99th percentile, the goal text, and a verdict. The verdict today is simply `p99 < p99Goal ? "yes" : "no"`. A row without a real threshold still has to pass some number. Passing 0 yields "no" for any non-negative timing. A huge value would yield a meaningless "yes". Neither is honest for a comparison row.

I'll treat a non-positive `p99Goal` as "no goal" and print an empty string in that cell. I'll note this next to the parameter so callers know that 0 means "none, for comparison". Using a sentinel keeps the signature unchanged and avoids adding an overload or an optional type for a small benchmark helper. The `goal` caption column is unaffected.

Callers whose rows are meant as baselines probably need to pass 0, and I still need to check each call site. A test should confirm two things: a row with goal 0 leaves the verdict cell empty, and a positive goal still prints "yes" or "no" using the strict less-than comparison.